The end-of-phase chime tests include a check that playing with no audio output stays silent and returns quickly. It depends on the machine's audio setup and a wall-clock limit, so it is fragile. The suite should keep only deterministic checks: the resource WAV decodes and the played URL names it.

Today `silentWithoutAnOutput` points `PULSE_SERVER` at a nonexistent socket with `qputenv`, builds a `FocusSound` from the local Glass.wav, calls `play()` twice, and asserts that under 3000 ms have passed. What it actually measures depends on which audio backend Qt picks on the host and on scheduling. The environment variable is also never restored, so it probably leaks into whatever runs later in the same process. Raising the bound or skipping when no backend exists would still leave the result tied to the environment, so I'd rather drop the test than tune it.

The remaining tests cover what the chime needs: the WAV decodes, and `glassUrl()` uses the `qrc` scheme and names the resource entry. With the timing test gone, `QElapsedTimer` and probably `QRegularExpression` become unused includes. The header comment should stop promising anything about silence without an output. In the model tests, the sound on/off behaviour is being folded into the notifications table, which checks the sound count against the switch while the notification is still posted.